The resource tests hardcode the location of the DejaVu Sans Mono font. On Linux they assume the usual system font folder. On Windows they assume the tests run under Wine, with the Linux file system mounted as drive Z:. On any machine without that exact file, or on a native Windows build, every font test fails at setup. The font file the tests use should be chosen where the build is configured, so the suite runs wherever a suitable font exists. The tests should keep checking exactly what they check today.

At present the test file defines a constant DEJAVU. Under _WIN32 it is "Z:/usr/share/fonts/truetype/dejavu/DejaVuSansMono.ttf", otherwise the same path without the drive letter. Four places use it. SetUp loads the fixture font at size 15 and asserts that the underlying font handle is not null. The sharing test loads size 9 and expects both sizes to point at the same bytes. The caching test reads the raw file with an ifstream and copies it to "fnt/Lucida Console.ttf" in the temporary directory. The screen-text test loads size 20. Everything therefore depends on a machine-specific path written into the source, which fails on distributions that put fonts elsewhere and on any Windows run outside Wine.

I would rather have the build supply the path as a preprocessor definition, which I'll call TEST_FONT_FILE, and use it in all four places. The #ifdef disappears along with the constant. The alternatives the code hints at are adding more platform branches or probing a list of candidate paths at runtime. Both keep guessing inside the test. The build configuration already knows the target platform and can locate a font once, or let the developer point it at one, so the choice belongs there.

The build files therefore have to define TEST_FONT_FILE as a quoted string literal for the test target. They should probably stop early or skip these tests when no font is found, rather than compile a test that fails at setup. That part still needs a look. The caching test is quietly fragile: if the ifstream cannot open the file, it writes an empty copy, and the later expectations fail in confusing ways. Pointing it at the same configured file as SetUp means the SetUp assertion catches a bad path first. The sharing test relies on every size being requested through the same path string, and using one definition everywhere keeps that true.

No new test is needed. The ASSERT_NE on font->font in SetUp already fails clearly if the configured path is wrong. The existing expectation that the size-9 and size-15 fonts share bytes still shows the file is loaded only once for every size.